The preview player reads the intro's shader files from a folder. If one of those files is replaced by a FIFO, the player stalls until something writes to it. If a file is left empty or holds only white space, it is read without complaint, and the fault only shows up later, because that file's scene is missing from the joined text. The player should refuse a shader file that is not a plain file, and say what kind of thing it is. It should also name an empty file and tell the user to write its code back, without ever waiting on the filesystem.

Today readFile opens the path with std::fopen in "rb" mode and reads it with fread until the end, reporting strerror on failure. fopen on a FIFO blocks in open until a writer appears, so one misplaced named pipe in the folder freezes load. Nothing in load checks the content either, so a zero-length or all-whitespace file passes. The joined text then lacks that file's scene, and the error surfaces far from its cause.

The stdio layer gives me no way to avoid the blocking open. I'll switch to POSIX instead: ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then ::fstat on the descriptor, and refuse anything that is not S_ISREG. The reason goes into why, worded with fileKindOf so it reads "it is a FIFO, not a plain file". Checking the same descriptor I will read avoids a gap between a separate stat and the open. The song loader does its check up front from its stamp, but here the fd-based check is simpler. For a regular file O_NONBLOCK has no effect, so the read loop stays ordinary. It retries on EINTR, stops on a zero return, and closes the descriptor on every path. The <cstdio> include goes away, and fcntl.h, sys/stat.h and unistd.h come in.

For empty files I'll add a small blank helper that treats space, tab, newline and carriage return as white space. load then reports "the shader file <path> is empty" with a hint to copy it from the intro's shaders/ folder. It sets ok to false and continues, like the unreadable case, so every bad file is still visited. The unreadable-file message already carries why, so a FIFO is named through it unchanged.

The test should extend the missing-file case. An empty write must yield an error containing the path plus " is empty". Then the file is replaced by mkfifo, and load must fail with the path and "a FIFO" in the message. An alarm guards the FIFO load, so a regression ends the test instead of hanging it. The last good text should still survive a failed load.